The lotto "Create Entry" dialog has its own hand-written handling for the entry name field: it drops leading blanks as the user types, trims trailing blanks when the field loses focus, and only accepts a name that is not empty and not "0". A second plugin, the two-pool game, now needs the same dialog, and its name field must behave exactly the same. Copying this logic again would let the two drift apart. The wanted outcome is one shared behaviour for the entry name field in every plugin. The lotto dialog should keep working exactly as users see it today.

Right now TCreateLottoEntryForm handles its name field in three places. It installs itself as an event filter on GambleNameEdit and connects textChanged to GambleNameEditChange. That handler counts leading characters at or below 0x20. If there are any, it resets the text without them, moves the cursor back by that many places (never below 0) and returns. The setText call fires textChanged again, and that second pass reaches UpdateSelectionValue. The eventFilter reacts to FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, and trims trailing blanks. GetGambleName trims both ends, and IsSelectionAcceptable rejects an empty name or "0".

The twopool TCreateGambleForm needs exactly this behaviour. Putting a second copy of the filter and handler into that dialog would mean two places to fix whenever the rules change. So I am moving it into plugins/shared/GambleNameEdit.h, in three parts. BindGambleNameEdit wires the field and runs a callback once the text has settled. GambleNameOf reads the name trimmed at both ends. IsGambleNameUsable holds the "not empty, not 0" rule. I could have moved the lotto dialog's eventFilter override into a shared base dialog. But not every TPluginDialog has a name field, and binding the behaviour to the edit itself keeps it usable by any dialog that has one.

In the lotto dialog the callback becomes UpdateSelectionValue, the same thing GambleNameEditChange ended in. The constructor used to call GambleNameEditChange after setting the default "Lotto, <date>" text. That text has no leading blanks, so calling UpdateSelectionValue directly gives the same result. The private GambleNameEditChange and the eventFilter override go away, so their declarations have to leave the lotto header too. I also need to look at whether that header or this file still needs the QFocusEvent/QEvent includes, and whether anything else in the lotto plugin calls GambleNameEditChange.

Some edge cases need to survive the move. A paste that starts with several blanks or control characters must lose all of them, and the cursor must end up shifted by the same count, clamped at zero. The shared helper should not call the callback on the intermediate text that still has the blanks. Trailing blanks must not be trimmed when focus is lost only because the window was deactivated or a popup opened. Otherwise a user switching windows mid-typing would see their text change. A name that is all blanks trims to empty and must be rejected, and so must "0" alone.

Tests should pin down these points for the shared helper, driven through the lotto dialog and the twopool dialog alike. Typing or pasting leading blanks strips them and keeps the caret sensible. A focus-out for an ordinary reason trims trailing blanks, while ActiveWindowFocusReason and PopupFocusReason leave the text alone. GetGambleName returns the text trimmed at both ends. OkButton stays disabled for an empty name or "0", even with a valid selection within MaximumAmount. The default name text enables OK as before once the selection is acceptable.